In a dialog, pressing Return on a list does nothing, even when the focused row has nothing to tick and Return has no other use there. Return should press the window's main button from such a control, just as it does from a text field. That way the keyboard user can confirm the dialog without leaving the list first.

Today returnTarget gives back m_mainButton only when the focus is on that button or in a text field (isTextField). On a push button or a disclosure tool button it returns that button. Anywhere else, such as a list, Return falls through and nothing happens. A list whose row has nothing to tick never uses Return itself, so the key is simply lost. I don't want to widen isTextField, or treat every item view as passing Return, because some lists do take Return. The window should name the controls that pass it on. So I'll keep a list of QPointer<QWidget> that is filled through a new passReturnFrom. It skips null and duplicate entries.

Inside returnTarget, a std::any_of check over that list is enough. The QPointers go null when a control is destroyed, so a dead control can't match a live focus. Only Return that the control lets through reaches returnTarget, so a list that does use Return keeps working. The class comment in the header needs updating to match. A test should focus a registered list and press Return, and check that the main button is clicked. It should also check that an unregistered list still does nothing.